The target pointer in the battle cockpit turns the wrong way. When the radar shows the target up and to the right, the pointer can point up and to the left. This is because the pointer and the radar disagree about which way world +X lies on screen, and the views show world +X on the left. The pointer's tip should point the same way as the target's blip on the radar, in every direction. It should still point straight down when the target is level with the player or when no target is set. Pilots steer by this pointer, so a mirrored pointer sends them the wrong way.

The HUD draws the pointer sprite, point.bmp, turned by the bearing to the target. The existing unit test only checks that the angle handed to Sprite.Draw equals the bearing for a few positions. That test passes while the picture is still wrong. It pins the number given to the sprite call, not what a pilot sees. The views and the radar show world +X on the left. A pointer turned by the raw bearing is therefore mirrored against the radar blip, and only directions along the mirror axis look right.

The fix in the HUD is to keep the bearing as the HUD's own quantity and draw the sprite turned by its negative. The unit test then checks both: the bearing against the expected value, and the sprite angle against minus that value. I prefer this to flipping the sign inside the bearing calculation. The bearing stays a true world angle that other code and tests can reason about, and the screen convention is applied only where it belongs, at drawing time.

The sign is what went wrong, so the test that really pins it has to compare pixels. I want one that reads the rendered frame back. I start a battle and hide every star and planet, so the square around the pointer's pivot at (532, 132) holds only the pointer. I move every other craft to (5000, -5000) and take an empty frame. Then I set target 5 at 300 units in eight directions, at 22.5 + 45k degrees. Using off-axis angles matters, because along the mirror axis a sign error goes unnoticed. At 300 units the target is off the main view but on the radar. For each direction I find the blip as the centroid of radar pixels that differ from the empty frame. I take its angle about the radar centre, (936, 64). The pointer tip is the bright pixel farthest from the pivot, where bright means any channel above 40. The test requires the tip angle within 10 degrees of the blip angle, with the difference wrapped into 0..180. It also asserts that a blip exists before comparing, so a missing blip fails clearly instead of comparing against garbage.

Two edge cases need pinning. First, a target exactly level with the player, where the existing rule keeps the pointer at zero rotation. Second, Target set to 0, which is the player itself. In both cases the pointer should point straight down, which is 90 degrees in screen coordinates with y down. The test needs atan2, hypot and fmod from cmath, and kPi from the angles header.

The blip centroid is a rough measure, and the tip may sit a pixel off, so the 10 degree tolerance is deliberately loose. It is still far tighter than a mirror error at 22.5 degrees off an axis, which moves the pointer by 45 degrees or more.